Ledger-line placement has no upper limit on how far it keeps going. If a score built by some means other than a score file places a note at an absurd staff position, layout tries to draw an enormous or endless run of ledger lines. Placement should stop at a sane distance from the staff.

Today placeLedgers walks outward from kFirstLedger in steps of two, upward and downward. Each loop continues as long as ledgersFor reports that some note still needs a line at that level, so the number of lines depends only on how extreme the chord's positions are. Score files keep positions within 20 steps of the middle line. A score assembled in code, though, can carry any integer position, and the loops then run in proportion to it and emit that many ledger entries.

I want a hard cap on the level in both loops rather than clamping note positions elsewhere. That keeps the note data unchanged and only bounds the drawing work. I'm setting the cap well above the file range, at 200, so no legitimate score is affected, and I'm applying it symmetrically as level <= kLastLedger going up and level >= -kLastLedger going down. The bound is checked before ledgersFor, so the last level drawn is the final even step within it. A test should give a note a huge position and check that layout finishes with ledgers ending at the bound, and that in-range chords lay out exactly as before.